Every received packet currently costs a lock to check for a packet log, even when none is attached. A user filter also has no way to learn that a run of received packets has ended. Receive should be cheap when no log is attached, and filters should be able to ask for a callback after each delivery or batch, so that they can push out buffered work.

Today sLogPacket takes logPtrMutex for every packet just to copy packetLog, and most of the time the pointer is empty. I am adding an atomic flag to qLinkRecord, logAttached. It is written together with packetLog under logPtrMutex: set with release ordering when qLink_PacketDebug_Enable creates the log, and cleared wherever packetLog is reset (sInit, sTearDown). sLogPacket checks it with acquire ordering and returns before taking the lock. The shared_ptr copy under the lock stays, so a log detached mid-packet stays valid for whoever still holds it. A stale true only costs the old lock path. A stale false can skip logging for a packet that races with enabling the log, which is acceptable.

For the flush, the record gains an atomic qLinkUserFlush next to userFilter. It is written under userFilterMutex and cleared when the filter is cleared. I make it atomic so that sUserFilterFlush can test it without locking on links that have none, then recheck it under the mutex. qLink_DeliverPacket calls the flush after one packet. The batch path calls it once while still holding the filter mutex. Tests should cover both paths: the flush runs once per delivery with the right ref, it does not run after the filter is removed, and it does not run when no filter is installed.